The synthesizer's main window cannot save or reopen a lesson. A teacher who sets up harmonics, phases, the mean, a filter and the display options has no way to keep that setup and hand it to students later. There is also no "mystery filter" exercise, where the filter still acts but its settings stay hidden. What is wanted is a "Fichier" menu in the main window that opens, saves, exports and prints lessons, and that offers to save changes before the window closes.

Today Tfensynth builds its controls, the preset buttons, the amplitude sliders, the phase switches, VrSlidermoy and the display LEDs. Each control's handler writes into m_state. Nothing sets these controls from outside, and the window has no file entry point. To restore a lesson, I plan to move the controls themselves, such as Vramp positions, VrSwitch offsets and the LED checks, instead of writing m_state directly. That way each handler does its own bookkeeping and redraw, as the panel already expects.

Presets are the exception. Clicking one would run ApplyPreset and overwrite the sliders, so RestorePreset only emits DutyCycleDialogShown, lights the button, shows or hides VrCheckLed13 and sets the Preset code. Phase degrees that are not -90, 90 or 180 fall back to Switch0. The spectrum window is shown when either spectrum LED is on.

The filter side goes through FilterPanel's new Restore and SetHidden. Here I only forward to them and expose CutoffTyped and FilterHidden so the lesson can be saved.

Building the menu belongs to the lesson code, so I take the menu through SetFileMenu. I also take a close guard as a std::function. A false answer keeps the window open, and closeEvent needs to respect that.

The new BoutonFichier goes into the Tab order before the output LEDs. Tests should check that a lesson round-trips through save and restore, that restoring a preset moves no slider, and that a refused close keeps the window open.